On Windows, the tick source's high-resolution timer waits in a background thread. If that wait fails for any reason other than being asked to stop, the thread simply ends: no tick ever arrives again. A pause that depends on those ticks then hangs until something else ends it, and nobody learns why. When the system's wait breaks, the tick source should stop for good and keep the system's reason. Pauses waiting on it should end promptly with a distinct timer-failure outcome rather than stalling, so the program can report a real cause.

The Windows `SystemTimer` starts a waiter thread that loops on `WaitForMultipleObjects` over the stop event and the waitable timer. As long as the timer handle is the one signalled, it queues `expired` to `m_receiver`. Any other result ends the loop, and that is right only for `WAIT_OBJECT_0`, the stop event set by the destructor. A `WAIT_FAILED` also ends the thread with no trace. `QtTickSource` stays "enabled", and `PacingTimer::Pause` waits for a `m_timerB` that never grows.

I want to capture the return value, keep the existing loop for timer expirations, and treat anything other than the stop result as a failure once the loop ends. The thread reads `GetLastError` at that point, before anything else can overwrite it. It turns the code into text with `qt_error_string` and queues a call to a new `failed` callback on `m_receiver`, the same way ticks are delivered. That way the failure is handled on the owning thread, never from the waiter. I won't restart the wait: a wait that failed once will most likely fail again at once, and the thread would spin. I also won't quietly switch to the `m_fallback` QTimer. That would hide a broken precise timer behind coarser pacing, and I would rather report it.

`QtTickSource` gets a `fail` method that disables the source and records the reason in `m_failure`. An empty system message gets a generic one, so an empty `m_failure` always means "not failed". `enable` returns early once a failure is recorded, so later pauses cannot re-arm a dead timer. Every `SystemTimer` constructor now takes the second callback. The Linux timerfd version and the stub version accept and ignore it, since their failure paths are different or absent. The header needs the `fail` declaration, the `m_failure` member and a `failure()` override. That override is probably required by the `TickSource` interface, which the fake source now implements too.

On the consumer side, `PacingTimer::Pause` has to stop waiting when the source reports a failure. Its predicate becomes "enough ticks, or a failure recorded". If the wait completes without enough ticks, it returns `Outcome::TimerFailed`, and `failure()` exposes the reason. Callers of `Pause` probably need a look so they treat the new outcome as an error with a message, not as success.

Tests can use `FakeTickSource::fail`, which mirrors the real behaviour: it disables the source, keeps the message and refuses to schedule again on `enable`. I want tests to pin down three things. Calling `fail` during a `Pause` ends it promptly with `TimerFailed`, and `failure()` carries the message. A later `enable` produces no ticks. A normal pause with no failure still returns `Completed` after the right number of ticks. The real Windows wait failure is hard to provoke, so coverage of the thread path itself stays a matter of review.